On the design surface, text objects show their raw expressions. A narrow box holding a single field reference such as [frxDsDetail."Money9"] then shows a clipped, unreadable stub, which is worst for the row of small digit boxes of an amount. When the full expression does not fit, such a box should show just the field name (Money9). If even that is too wide, it should show the trailing number (9). Other text should show as written.

Right now designPrimitive copies o.text straight into the primitive, so the canvas draws the expression exactly as typed, however narrow the box. Digit boxes are a few millimetres wide, so all that appears is a leading bracket and part of the dataset name. The information the designer actually needs, which field this is, gets lost. I will put the decision in a small public function in DesignCanvasPainter. It is declared in the header so a test can call it directly instead of inspecting pixels. The function applies only to text that is, after trimming, exactly one field reference: brackets, a dataset word, a dot, and a quoted name, with any whitespace in between. Text with anything around the field, such as "NO.[...]", and plain labels are returned unchanged. Rewriting those would misrepresent what is written in them.

Width has to be measured the way printing measures it. I will use QFontMetricsF with FontResolver::referenceFont on ReportUnits::referenceDevice, divide by kUnitsPerMm, and compare against o.width. The check goes in order: full text, then the captured name, then the digits the name ends in. If the name has no trailing number, the name itself is returned even if it overflows, because there is nothing shorter that still identifies the field. Tests should cover a money field at three widths, spaces inside the brackets, a non-numbered name in a tiny box, text around a field, and a non-ASCII label.